The type that describes what a verification run should check is named after the command line. So are the source kinds it carries: a file, a folder, the active document, or the remembered choice. Yet the same source kinds also describe what the user picked in the dialog, and a run request is not really a command-line concept. Give the request and its source kinds front-end-neutral names, so the code says what they are. This goes with a wider tidy-up of the host headers into subdirectories. It must not change behaviour: the same dialog inputs are scripted, and the same rerun messages are printed.

Right now `CliDriver`'s constructor takes a `CliOptions` and switches on its `CliSource` to script dialog inputs. For a file it clicks `kRadioFile`, types the path into `kEditFile`, sets the show-in-alert check when no CSV is requested, and sets open-CSV from `options.open`. A folder works much the same way, with `kEditFolder` and the subfolders check in place of the show-in-alert check. The active document clicks `kRadioCurrentPdf`. The remembered case only sets `remembered_` and touches what was asked for. `NoteChoice` reads the dialog back into a `DialogChoice`, whose `source` field is also a `CliSource`. When `remembered_` is set, it prints a "verilune: rerunning ..." line for file, folder or active, and nothing for the remembered case.

The problem is naming, not logic. `DialogChoice` describes dialog state, yet its source field is typed after the command line. The request type describes a run in general, not argument parsing. I want neutral names: the request becomes `RunRequest` and the enum becomes `RunSource`, keeping the enumerators `kFile`, `kFolder`, `kActive` and `kRemembered`. I could add aliases and leave the old names in place. But that keeps two names for one thing alive, and new code would keep picking the CLI-flavoured one, so I would rather rename outright. The parameter can stay `options` here. It is local, and renaming it would only add churn.

Renaming the enumerators' scope must not disturb the switches. Both switches in this file cover all four values. The remembered branch in `NoteChoice` stays an explicit empty case, so compilers that warn on missing enum cases stay quiet. `choice.source` has no initializer in these lines, so if no radio is checked it keeps whatever default `DialogChoice` gives it. I'm not touching that here, but its declaration probably needs a look while I update it to the new type. The header that declares these types has to change as well. So does every user: the argument parser that builds the request probably does, and tests that construct one. The header moves into `host/tables/` and `host/app/` elsewhere in the tree go with this, and their include lines need updating so nothing still points at the old paths.

Tests should show that nothing moved. For each source, the scripted inputs should stay the same ids, values and order. That includes show-in-alert tracking whether `csv` is empty, and open-CSV defaulting to off. With a remembered run, the rerun lines should keep their exact text, including the "with subfolders" and "without subfolders" suffix for folders. The remembered source itself should still print nothing.